On a small or heavily scaled screen, such as 1366 × 768 at 200 %, the configuration window's frame titles and the captions beside its controls are drawn at their design size. They then run under the control below them or get cut off. In the list panel and the list editor, the frame titles and the captions over the two word lists must stay whole and readable at every window size, shrinking only when they do not fit.

Today the list panel's frame ("Frame4") and the editor's frame ("FrameCreaNuovaLista") are plain QGroupBox widgets. Their titles keep the design font no matter how small the window gets. The captions "Label10" and "Label9" over the available and in-use word lists are plain QLabel widgets, so they don't shrink either. When the window is scaled down, that text overruns its space and runs under the first control below it. The fitted widgets are meant for this case: FittedGroupBox draws its title smaller when it won't fit above the first control or across the frame, and makeCaption, probably, builds a FittedLabel that drops its margin so a caption can fill a box designed to be just one line tall. I'll swap in those two widgets here, matching what the appearance, letters, voice, input and switch panels get.

Nothing else in these constructors needs to change. make<FittedGroupBox> still returns a group box, so the editor's setAutoFillBackground call and the child controls parented to the frames still work. tieLabel should still accept the caption as a label, but I need to check that makeCaption returns a pointer type tieLabel takes. The existing small-screen caption test now also runs at 683 × 384. It should confirm that these frame titles and list captions read whole there too, with the list editor opened through "CommandCreaLista".